The AIU allocation's auto-load menu item and toolbar button in the main window come up enabled even when the AIU allocation subsystem isn't attached, so they lead to a window that was never built. They should stay off until that subsystem is present.

The main window enables mnuFileAIUAlloc and the AIUAlloc button at start-up on its own. Whether the AIU allocation window exists depends on whether an AiuAttachment is constructed. A window built without it, as in the window tests, offers an entry whose handler was never set. The window is apparently being taught to gate such entries on a per-subsystem availability flag, set through setWindowAvailable. Each attachment (mimic, diagnostics, macros, backups, CV editor) announces itself in its constructor. The AiuAttachment constructor is the natural place to do the same for SubsystemWindow::AIUAllocation, before it registers the mnuFileAIUAlloc and mnuViewAIUAlloc handlers. Deciding this inside the window would need knowledge of which attachments exist, and the window shouldn't have that.

Availability only gates the entry. Once the flag is set, the item takes whatever enabled state start-up gave it, and it doesn't force it on. The tests should check three things: without the flag, mnuFileAIUAlloc and the AIUAlloc button are off; after setWindowAvailable(SubsystemWindow::AIUAllocation) they are on; and revoking a subsystem's availability turns its entry off again.